The extract command copies a section out of a package even when the package header fails its header check. The station refuses such a package outright with its text 104, so extract gives a different answer than the station for the same file. Extract should take nothing from a package whose header check fails. It should fail with exit status 1 and the station's rejection text, and its help text should describe that case.

Right now RunExtract opens the file and calls ReadPackageHeader. If the header cannot be read, it fails with kHeaderUnreadable and kUsage. After that it goes straight to FindSection, PartOfPackage and the per-section check while copying. Nothing compares the header's stored check with the one computed over the header. So a package the station would reject still gives up its sections, and a section's own check passing says nothing about whether the header around it is sound. The stage command gets the same check after reading the header, so both commands should agree with the station.

I'll compare h.ComputeHeaderCheck() with h.HeaderCheck() right after the header is read and before any section lookup. On a mismatch I'll fail with the station's kRejected text and the kRejected status. That is exit 1, which matches the station's "rejected" and fits next to the existing exit-1 reasons. The check has to come before FindSection. Otherwise a bad header could still produce "no section named" with exit 2, when the right answer is a rejection. An unreadable header stays exit 2 here. I'll update the top-of-file comment and the exit-status help text. A test should pin down three things: a package with a corrupted header check gives exit 1 with the rejection text, OUT is not created, and a valid package still extracts as before.